The report window's send button is always hidden, so a report cannot be sent to the upload server from the report page. It should appear when an upload server is configured and send the recording. Its text is missing from some language tables, so it needs an icon that reads the same in every language.

Today the report frame hides the send button right after laying out its controls and never connects it to anything. Its layout row puts it at a negative x with a small text-sized box. To make it usable, I show it only when the upload settings exist and connect it to a method that hands the recording to the existing send path. The button needs a picture, because not every language table has a text for it. I draw that picture with the same painter as the round action buttons, which means adding a Send glyph to the ActionGlyph enum and a case for it in DrawGlyph. The glyph is an arrow rising out of a tray, drawn in one path: the shaft, the two barbs of the head, and an open-topped box with its top edge above the shaft's foot. All coordinates are fractions of r around c, so the glyph scales with the button's size like the others.

The text the button did have becomes its tooltip. The layout row moves the button to a round 90-unit spot left of Main. Tests must not pick up the upload settings of the person running them, so the runtime folder redirects XDG_CONFIG_HOME and restores it afterwards. A test should pin down two things: without a settings file the button stays hidden, and with a test server set, in each language, the button is visible and a click sends the recording.